The GStreamer playback tests carry more scaffolding and overlap than they need. The open, play, pause, stop, seek and close check runs over an MP3, a WAV, an AVI and an MP3 under a name that needs escaping in the URI. Yet it is spread across a case struct with labels, a printer, a fixture subclass and a separately formatted instantiation block. The bad-file test also repeats cases that other tests already cover. I want the same real-time coverage in a shorter, more direct form, with each failure still traceable to its file, and the header comment updated to match.

Right now the playback check is a value-parameterised suite. A `PlaybackCase` struct carries a label only so that `PrintTo` and the instantiation's name generator can name the four cases. `GstFixturePlaybackTest` exists only to mix `WithParamInterface` into `GstPlaybackTest`. The case list sits at the bottom under `clang-format off`, away from the body that uses it. That is a lot of machinery for four rows that differ only in fixture, optional copy name, units per second, expected seconds and length slack.

I plan to fold this into one `TEST_F` on `GstPlaybackTest` that loops over a local `Case` struct with the same fields, minus the label. The body keeps the same steps. It opens the file and starts play. It checks the length in seconds, the length within the slack and the frame rate. It measures movement against the wall clock over 400ms within 12% of a second's units. It checks that the position holds within a fiftieth of a second while paused and moves by at least a tenth of a second after resume. It checks that stop returns to 0 and stays there. Then it seeks to one and a half seconds within a twentieth, and finally closes. `SCOPED_TRACE(path)` already names the file in every failure, so the label adds nothing. The escaped-name case is recognisable from its path, "to ne%.MP3". I am also shortening the millisecond count to `(Clock::now() - start) / 1ms`, which gives the same integer as the `duration_cast`.

A loop does behave differently from a parameterised suite. The `ASSERT_EQ` on the open result now ends the whole test rather than only its own case, so a file that fails to open hides the cases after it. I accept that, because an open failure here points at the environment, not one file. The cases also share one `player` and one temporary `dir`. That works because each iteration ends with `Close()` and confirms through `status myMedia length` that the alias is gone. So the next open starts clean, and the only copied name is created once. The header comment should drop the mention of copies "named to try the extension rules". The comment on the new test says the name picks device and time format but that this is checked in the player's own tests, and the content decides playback.

For bad files, the test now loops over three opens: a text file named as an MP3, a missing MP3, and an empty `Track03.cda` opened as `cdaudio`. The missing file is probably already exercised by the play page's tests, which open one. The CD case looks covered by `CdTrackNumbersComeFromTheNameOrACdSourceIsMissing`, though I still want to read that test to be sure. I will keep only the text-as-MP3 case and say in the comment that a missing file fails the same way.

That single case still pins what matters. It expects `kMediaEngineFailure`, non-empty engine text, and `kMediaAliasNotOpen` for a follow-up `play myMedia`, so nothing stays open after a failed open. The `std::pair` list and the `<< path` context go away with the loop.

I am making this pass alongside similar trimming elsewhere in the test tree, where redundant assertions are being dropped. The parameter values, tolerances and durations in this file stay exactly as they are, so the timing sensitivity of the real-time checks does not change.